The iconv converters used for per-frame text conversion are opened lazily and cached per thread, but they are never closed. When a thread exits, its conversion descriptors leak. Each thread's converters should be released when that thread ends, while still staying open and reused for the thread's lifetime.

Converter currently holds a thread_local map from a (to, from) pair of encoding names to iconv_t. On a cache miss it stores whatever iconv_open returns, including the failure value. When the thread ends, the map is destroyed, but iconv_t is only a handle, so iconv_close never runs. Any worker thread that renders text leaks one descriptor per direction. I want to keep the caching, because text is converted every frame and reopening each time would be wasteful. So I am wrapping the map in a small struct whose destructor closes every entry. That gives each thread its own cleanup at thread exit, with no need for a global registry or locking.

The important edge case is failed opens. Because the map keeps the (iconv_t)-1 value, the destructor has to skip it and not pass it to iconv_close. Callers are unchanged and still receive the cached handle, possibly invalid. A test should convert text on a short-lived thread and check that repeated calls there return the same handle. It should also check that an unknown encoding pair is tolerated when the thread exits.